The picture-slideshow code also decides what the screen shows: it chooses between slideshow and local video for the preset mode and reports its own start to the screen state. The screen should have one owner that makes these choices, so threads cannot disagree about what is displayed.

Today `play_local_jpg_thread` sets `ImgPlaying`, bumps `slideshow_generation` under its lock, and then calls `screen_slideshow_started()`. Further down, `playPresetMode` copies `cfg.mode` and `cfg.local_path` under `cfg_lock`. It starts `play_local_jpg_async` for mode 1 and `play_local_h264_async(path)` for mode 2, and does nothing for any other mode. That is why this file includes `h264/local_player.h` and `h264/screen.h`. The result is that a display module picks the screen's content and tells the screen state about it after the fact.

With a single screen owner, that owner should start the slideshow and record the fact itself. If the thread also reported its own start, there would be two sources of truth, and they could race with the owner. So I drop the notification and the preset choice here, along with the two includes. The slideshow thread keeps its own generation and retire logic. I considered keeping the callback, but that preserves the split I am trying to remove.

`playPresetMode` probably moves into the screen owner. Its callers and any declaration in `image.h` still need a look.

Tests should pin down the following:
- mode 1 starts the slideshow,
- mode 2 starts the video with the stored path,
- other modes leave the screen alone,
- starting a slideshow thread does not change the screen state on its own.